Dragging with the left button rotates the view by a factor in degrees per window width or height, but the per-pixel rotation appears to be rounded to whole degrees. A window wider than the factor then barely turns, or does not turn at all, and odd sizes turn at the wrong rate. Fractional degrees per pixel should be kept exactly.

DragRotate takes the drag state, the new mouse position, the window width and height and a factor per window extent, and writes float rotations. The existing test, RotatesByTheFactorPerWindowExtent, probably uses sizes that divide the factor evenly, so it passes. The likely cause is that degrees per pixel is computed in integers as factor divided by extent before it is multiplied by the mouse delta. With a factor of 500, a window 1000 pixels across then gives 0 degrees a pixel instead of half a degree. I need to check the arithmetic and do it in floating point, for example factor times delta over extent. Keeping a truncated per-pixel step and then scaling it would still carry the error.

The test should pin down three cases. A one-pixel horizontal move in a 1000-wide window should set rotatey to 0.5. A one-pixel vertical move in a 1500-high window should set rotatex to a third. A one-pixel leftward move in a 333-wide window should give -500/333, which checks sign handling and a fraction that does not come out even. The other axis must stay at 0, and DragRotate should report a change each time. EXPECT_FLOAT_EQ allows for float rounding. Whether a zero-sized window needs a guard is something I still need to look at.